Several windows (contents, study, splash) each repeat the same steps to open the question bank and report failure. Each copy can drift from the others. I want one shared way for every window to open its bank connection. The failure message and quit behaviour should stay the same.

Right now frmContents::Event_Open resets QR5D to a fresh fw::Database, points it at fw::Folders::DatabasePath(), and calls Connect. On failure it shows "Cannot open the database. Aborting.", calls Quit and returns. frmMain does the same, except it skips the reset. frmSplash connects without testing the result. These copies already differ slightly. I'll put both behaviours behind a shared questionset/BankConnection header. One function returns a new connected (or unconnected) database for the splash. The other opens into a caller's object, reporting and quitting on failure, and returns false so the window stops its Open event. This keeps each window owning its own connection, as the splash comment describes, rather than sharing one object.

The quitting version should build a fresh database, as frmContents did. That makes frmMain reset too, which I think is harmless. Once these windows no longer use platform/Folders.h, their includes can go, though the splash still needs Folders for the sound path. A test should confirm that a missing file gives the exact message, a quit and a false return. It should also confirm that no file gets created and that the splash just ends up unconnected.